Several source files, the command-line parser and the render and test code, have drifted from the project's formatting. Some lines run past the column limit and others are wrapped even though they fit on one line. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which buries real edits in review and makes a format check fail. I want these files brought back to exactly what the formatter produces. Behaviour must not change: the same options, the same help text and the same error messages.

The parser code builds a set of QCommandLineOption members and registers them with addOptions. It handles help, version and list-formats early, then validates values. Compression must be an integer from 0 to 9, max-pixels must be a non-negative integer, and the -f format is checked through formats::writable with the allowUntrusted flag. None of that logic is wrong. The problem is layout only. The listFormats declaration and the formats::writable call sit on single lines past what looks like a 100-column limit. The addOptions list, the version string concatenation and the two usageError calls are broken across lines even though they would fit in fewer. This is the pattern you get when code is hand-edited after the formatter last ran, probably after options such as allowUntrusted were added.

I will not rewrap by hand. I will let the formatter decide every break, so the result is stable and a later format run is a no-op. I could pick a style I prefer for the long usageError calls, such as keeping the QString on its own line, but that would only fight the tool and come back as churn next time. Where the formatter joins lines, as it does for the addOptions list and the version message, I accept that too, even if the old wrapping read slightly better.

The same drift is present in the render code and the tests. Examples are the netpbm::render call, the ofLoader fallback, the stdin watch call and the lambda passed to renderImage. The tests have the row lambda, the colourBands expression, the animation render call, the data rows and the numeric netpbm byte table, which the formatter aligns into columns. I will format all of these in the same pass so the tree converges at once. I need to take care that no string literal is split or altered. The error texts with the \u201c quotes and the help strings must stay byte-identical, because tests and users probably match on them.

A test does not need to pin down anything new, since behaviour is unchanged. The existing suite, including the render-format tests and the error-message checks, should pass unmodified. The meaningful check is that running the formatter again over these files yields no further changes, and that a build has no new warnings.